When a set command times out, the device's late reply can still arrive later and get mistaken for the answer to the next query, so that query wrongly fails. The stale reply should be recognised as belonging to the timed-out set and dropped. Blank lines should not count as that reply.

Right now `SendCommandInt(cmd::GA, 1, milliseconds(40))` returns 0 with `LastFailure().kind` set to `FailureKind::TimedOut`, and no box is shown. But the engine probably forgets that the device still owes an answer. When the next query runs and the line reads a blank line, then "ERROR: Busy", then "GA=7", the query most likely takes the error as its own reply and fails. The real answer is left behind. The cause is that replies are matched to whatever command is current, and a timed-out set is never tracked.

I want the engine to remember that a set is still owed a reply and to discard the first real reply that arrives for it. Blank lines are skipped and do not use up that slot. I prefer this to a blanket flush of input before each query, because a flush could race with a reply still in transit. I also prefer it to ignoring every error line, since a genuine error for the query must still count. The tracking probably has to work the same for sets and queries, in line with the test's name. The test should check, through `QueryGa`, that this exact sequence gives 1 and value 7.